The timestamp stamp on the patient info pages takes the logged-in user's name from the main window. The pages should get it from the session of the logged-in user instead, so the feature no longer hangs on the main window object.

Right now `TPaginas_Info::carimba` builds its header from today's date in dd/MM/yyyy, a dash, and a name. It reads that name from `FPrincipal->Usuario_Nome` and falls back to an empty string when `FPrincipal` is null. That is the only reason this file includes the main window header. Other modules are moving to `session().Usuario_Logado` for the user's code, name and doctor flag. So I read `session().Usuario_Logado.Nome`, swap the principal.h include for core/session/sessao.h, and the page no longer depends on the shell window.

The edge case is nobody logged in. Before, a null `FPrincipal` gave an empty name. Now the result depends on what the session holds, which is probably an empty name, but I still need to check that. A test should log a known user into the session, stamp a page, and confirm the header ends with that user's name. With no session user it should still produce the date and the dash.